The CLI option code reports bad input in several inconsistent shapes. Readers like read_time_bound, read_percentage and read_list return a variant of value or message string. parse_lists and choose_report_format return a variant of value or UsageError. Checks like check_printing and check_compress return an optional UsageError. Every caller has to unpack these differently with get_if and get. I want one consistent way to say "this parsed, or here is the usage error", used across the option readers, checks and command finishing, so that error handling reads the same everywhere.

Today the reader helpers in this header return std::variant<T, std::string>. The Reader<T> alias is a function pointer of that shape. readable_by digs the string out with get_if and hands CLI11 an empty string on success. add_read_option calls std::get<T> in its callback and trusts the validator to have run first. Next to this, parse_lists wraps the bare string into a UsageError by prefixing the option name, and the other modules use optional<UsageError> for checks that produce nothing. So the same concept has three encodings, and the translation between them is hand-written at each call site.

I'll use the single Parsed<T> type from options.h, which holds a value or a UsageError, and I'll include that header here. Parsed<void> covers the checks that produce nothing. The readers now return UsageError{...} built from the same expected_found text. readable_by returns value.error().message, so CLI11 still gets only the body and adds the option name itself; I'll note that in the Reader comment. add_read_option calls read(text).value(), which still relies on the check having accepted the text. I'm keeping a separate validator rather than throwing from the callback, because it preserves CLI11's name-prefixed messages. add_list_option still needs to throw CLI::ValidationError, since that is the only refusal CLI11 takes from a callback. RETURN_IF_USAGE_ERROR, take_format, parse_options and known_command all move to ok(), error() and value().

Tests should pin down that each reader's failure message text is unchanged. One case is an out-of-range percentage such as "101%" for a time bound. Another is a reversed range like "5-3" giving "starts after it ends". A third is that parse_lists still prefixes the option name. I also want a test that --wide without table format and --compress with JSON output still report their exact messages.